The test suite has grown overlapping cases that pin the same behaviour twice, which makes it slower to read and maintain. The copy tests are a good place to trim: the pixel doubler has one test for separate buffers and another for a source inside the target's buffer, and several mesh and zoom tests re-check behaviour that neighbouring tests already exercise. I want fewer, tighter tests that still cover what matters, in particular that the doubler treats every nonzero mode (negative ones and values other than 1 included) the same way, and that mode 0 writes both rows.

Today the doubler is tested twice. DoublerWritesEveryRowInModeZeroAndEveryOddRowOtherwise copies a random 320 by 240 screen into a separate 640 by 480 one for modes 0, 1, -1 and 7. It checks every pixel: in nonzero modes the even screen rows keep the 0xEE fill. DoublerWithinOneBufferFollowsTheByteOrder places the source inside the target's buffer at offsets 0, 100000 or 150001 and compares the result against a byte-by-byte model, but only for modes 0 and 1. Between them, the "any nonzero mode" claim rests on the separate-buffer test.

The within-buffer test already carries the stronger model. It walks the source in the defined order and writes both stored rows for mode 0 and a single stored row otherwise. Folding the extra modes into it keeps the "nonzero means one row" behaviour pinned without a second full-screen sweep. I'll add -1 at offset 0 and swap the 150001 case from mode 1 to mode 7, so the pairs become (0,0), (1,0), (-1,0), (0,100000) and (7,150001). Each nonzero value then appears once, and 7 shows up at an odd offset where reads and writes interleave most awkwardly. The separate-buffer test can go. I'll also break the inner row-loop header across two lines with a short note that mode 0 writes both rows, because that ternary is the subtle part of the model.

One thing I give up is a direct check on two distinct buffers. The within-buffer model works in stored byte order, so it does not restate the screen-row view that "odd rows only" describes. I should confirm elsewhere that the separate-buffer path, including where a nonzero mode leaves the target untouched, is still covered by the doubler's other tests, or that this loss is acceptable.

The mesh and zoom removals follow the same reasoning. MeshcopyReadsAtTheSourceCursorAndKeysOnTheLowByte covered three things: the source cursor offset, the 0x1FF key being cut to 255, and the mesh pattern. FillsFollowScreenParityWhateverTheCursor covered a fill at cursor (1, 0) with colour 0x107 cut to 7. PolycopyWithEqualWidthsIsAZoomWithoutKey checked that polycopy with equal widths matches zoomcopy with key -1, on an area hanging off the source's right edge. MeshcpyStartsWithTheTopLeftPixelOfTheArea and MeshBOXClipsToItsScreenAndKeepsTheParity stay, along with the remaining zoom tests. Before I drop the others, I need to confirm that the low-byte truncation of keys and colours, and the polycopy/zoomcopy equivalence, are each asserted somewhere else. If one isn't, I'll fold a single assertion into a surviving test rather than keep a whole case.

The same pass runs through related test files. There I'm dropping or condensing similar duplicates: the cell width-rounding test, the wide full-colour block, the pixel-zero-zero frame test, a couple of cell-load and pack-reader cases, and the picture file-size test, which I'm turning into one loop over four size variants. Nothing in the library itself changes, so only test files are touched.

What the test should pin down afterwards: in the within-buffer doubler test, every listed mode and offset must match the model exactly at all 640 by 480 bytes. Modes 1, -1 and 7 must agree with one another's rule and differ from mode 0. The overlapping source must be read in the defined order, each byte just before its pixels are written. The edits are all deletions or a broader loop, so I expect the suite to stay green. I'll run it to be sure the new (-1, 0) and (7, 150001) pairs pass against the model.